The info dialog shows its subtitle ("Fourier-Synthese und Fourier-Analyse") and its terms-of-use paragraph as fixed German text. The rest of the interface is being made translatable: menus, prompts, the help window title and export messages. When another language is chosen, this dialog would stay German and stand out. Both texts should be available to translators under the same "Wellenwerk" context as the other strings. The dialog should show them in the chosen language and follow a language switch like the rest of the program.

Right now InfoDlg builds the subtitle QLabel with a QStringLiteral and fills the terms label through setText with another literal. Translation tools never see these strings, and nothing updates the labels when the language changes. That is the whole gap in this dialog. The program name label next to them is a proper name, so I leave it as it is.

The other files already use a pattern for this. Strings are marked with QT_TRANSLATE_NOOP in the "Wellenwerk" context, and SetTranslated from ui/Translatable.h binds a widget property to the source text. MakeMenu and MakeItem pass "title" and "text" this way, and the help window passes "windowTitle". I do the same here: I create the subtitle label empty and call SetTranslated(subtitle, "text", ...), and I call SetTranslated on the terms label in place of setText. A plain tr() call would translate once at construction and would not follow a later language switch. Binding the property, as the menus do, presumably re-applies the text when the language changes. The German text stays the source text exactly as it is, including the licence link, so existing translations and behaviour in German do not change. The comment about the GPL terms stays in place.

Geometry, word wrap and alignment stay the same. A longer translation of the terms might need more room than the 348×120 area, which is worth a look once translations exist. For a test, I would check that both labels still show the German text by default. I would also check that after loading a translation and switching language, both labels show the translated strings.